Reading the joined parts as one stream is slow when the consumer asks for many small pieces. Each small read goes straight to the kernel, sometimes as several calls when it crosses from one part into the next. The consumer refills its buffer in small steps between pictures, so there are many such calls. I want small sequential reads to cost far fewer kernel calls. Large reads should stay as fast as now, and the bytes returned must be the same at every position, across part boundaries, and at the end.

At present `TJoinedParts::Read` finds the first part that holds `FPosition` with `upper_bound`. It then loops with `pread` over the parts, advancing `FPosition` by each chunk it gets and stepping to the next part when a chunk is complete. It retries on `EINTR` and stops at an error or a zero read. Nothing is kept between calls, so every call, however small, costs at least one `pread`. The consumer's refills are small and come one after another, so they dominate the count.

I will split the part-walking loop into a const `ReadAt(Position, Buffer, Count)`. It reads at an explicit position and leaves `FPosition` alone, taking each part's offset as `Position + done - part->Start`. `Read` then keeps a block in a `QByteArray FCache`, with its start in `FCacheStart`, and serves from it when the request lies fully inside. Otherwise a small request refills the cache with up to `ReadAhead` (65536) bytes from `FPosition`. A request of at least a quarter of `ReadAhead` skips the cache and reads straight into the caller's buffer, so big reads are not copied twice. The cache is checked against the current position, so a seek elsewhere needs no explicit invalidation. That holds only as long as the parts' data does not change under it, which I still need to confirm against the joining thread.

Edge cases: a `Count` of zero or less now returns 0 at once. A position before the cache fails the check against `FCacheStart`, and one past its end makes `cached` too small; either forces a refill. Near the end, `ReadAt` returns fewer bytes, the cache shrinks to that size, and at the very end the copy length is 0. A test should compare many small reads that straddle part boundaries with the expected bytes. It should also cover a read after seeking backwards, a large direct read, and reads at and past the end.